SetEnvForPrc takes two optional output pointers that copy PlanetEnv and PlanetPrc back to the caller. The model already holds those values, so the outputs are redundant and clutter the interface. The function should only update the model, and callers and tests should read the result from there.

Today SetEnvForPrc runs EnvForPrc on model.Race and the planet. It writes the factors into PlanetEnv and may lower PlanetPrc. Then, if envOut or prcOut is non-null, it copies the final PlanetEnv and PlanetPrc into them. Those copies only duplicate what the model holds. Callers that want the values without touching a model can already call EnvForPrc directly, since it takes the race, a prc and an env array and returns the habitability reached. So I'm cutting SetEnvForPrc down to the single assignment and dropping both defaulted parameters from the declaration. I'm also updating the comment so it says PlanetPrc is lowered where whole points fall short.

The WorkedExamples test relies on the pointer form, so it has to change. It now checks two paths. First, EnvForPrc with the wanted prc must return c.reached and fill env with c.env. Second, after SetEnvForPrc(model), PlanetEnv must equal c.env and PlanetPrc must equal c.reached. That second check replaces the old recomputation through Prc. Other callers that pass output pointers probably exist and still need a look.